The Back Up Database screen, FrmBackup, cannot be opened through the main frame's screen mechanism. The application only makes the setup and THR screens available at startup, so any attempt to open FrmBackup by name finds nothing. The backup screens should be made available the same way the other screen groups are, both in the running application and in the screen test suite. The test suite should also prove that FrmBackup opens once with its caption "Back Up Database", leaves the status bar as expected, and closes through its own close button, which is not named cmdTutup.

Right now the screen test's initTestCase calls setup::registerScreens() and thr::registerScreens(), and the application's main does the same through pg::setup and pg::thr. frame::openScreen looks screens up by form name, so a screen group that is never registered simply can't be opened. The backup group needs the same treatment: include backup/BackupScreens.h and call backup::registerScreens() next to the other two calls, both in main and in the test's initTestCase. Keeping the same per-group registration pattern is better than any central list, because every other group already works this way.

The childWindows data table is where the trouble lies. The test clicks a hard-coded cmdTutup button to close each screen. FrmBackup's close button is cmdBatal, even though its text is probably still "&Tutup". I don't want to special-case FrmBackup inside the test body. I'd sooner add a closeButton column to the data so each row names its own button. FrmKantor, FrmSetup, FrmUser and FrmPassword get cmdTutup. FrmBackup gets cmdBatal, with caption "Back Up Database" and "- / -" for both the opened and closed status.

There is a weak spot here. If the column names the wrong button, findChild returns null and the click fails in an unclear way. To make a mismatch obvious, and to pin down what the user actually sees, I'll compare the found button's text() with "&Tutup" before clicking. That assumes every listed screen labels its close button "&Tutup", which holds for the four existing rows since they already close via cmdTutup. For FrmBackup I still need to check the form. If close were null the text comparison would crash rather than fail neatly, so it may be worth a QVERIFY on the pointer too.

The rest of the test should keep checking what it already checks. The screen opens once, and a second openScreen returns the same widget. After the click, the QPointer clears and the MDI area has no subwindows. The status bar then matches the closed value. For FrmBackup this confirms that the form goes through the frame's normal lifecycle. It also confirms that the status text stays "- / -" on both open and close, instead of switching to a module label the way the setup screens do.